In full screen the game should hold the pointer and keyboard only while its window has the focus. It should let go when another window takes the focus and hold them again when the focus comes back. It should never fight grabs, its own or another client's. Held keys must still be released on any real loss of focus.

Today InputHandleXEvent reacts only to FocusOut: unless the detail is NotifyInferior, it calls InputReleaseAll. Nothing decides what focus means for the full-screen grabs. The display side would need its own copy of that logic, and two copies would drift apart. I want one pure function that takes the XFocusChangeEvent and returns what it means: release input, release the grabs, or take them again. The input handler and the display code can both ask it. It is declared in the header with a small struct. FocusIn then goes through the same switch case, and for FocusIn the answer never asks to release input.

The subtle part is the event mode. Our own XGrabKeyboard produces focus events with NotifyGrab or NotifyUngrab. If the grab decision reacted to those, every grab would trigger another. So only NotifyNormal and NotifyWhileGrabbed count for the grabs. Any FocusOut still drops held keys, including one caused by another client's grab. NotifyInferior changes nothing. A test should move the focus to another client's window and back, then check that the pointer and keyboard grabs are freed and retaken.